The COM server process has no main window. A local server needs a window so its message loop keeps running. I want a hidden, never-shown window titled "QV BCX Software Provider" with identifier 1234 and no style, created for the application instance.

Today the anonymous namespace in this file holds only small helpers such as IsRunningUnderWow64 and TrueFalse. Nothing creates a window, so the server has nothing for its message loop to serve. I'll add a window procedure that just forwards to DefWindowProcW. It stays inside the anonymous namespace. The creation function goes outside it, because the header declares CreateHiddenMainWindow and the app code has to call it. To keep it at namespace scope I close the anonymous namespace before the function and reopen it afterwards, which leaves an empty namespace block behind.

The class is registered with a plain WNDCLASSW. I ignore the result of RegisterClassW, so a second call that fails because the class already exists still lets CreateWindowExW succeed. The window uses style 0 with zero position and size, no parent, and menu id 1234 passed through HMENU. Because it is a top-level window, that id is really a menu handle value, which seems unclear but is what's wanted. A test should check that the returned HWND is non-null and that its title is "QV BCX Software Provider". The CoSuspendClassObjects stub probably belongs to the related shutdown path, which still needs a look.